When I send a message in a chat while the app has no connection, what I typed is effectively lost. I get a failed bubble, but the text is not put back into the input field and the message I was replying to is dropped. The failed bubble should also not vanish when the chat reloads. I want to be able to retry without retyping or picking the reply target again.

Today a send without a connection in ChatViewModel::sendMessage adds a local message with status "failed" and sets an error. It adds nothing to pendingMessages and posts no messageSent notification. The test pins only that much. It does not require the reply target to survive, the text to come back, or the failed message to outlast a loadMessages call. A reload probably rebuilds the list from the server page and throws the local failed entry away. I will make the view model keep the reply target set after a failure and carry it on the failed message as threadRootId, so the bubble still shows what it answered. I will add a sendFailed signal that carries the original text, so the input bar can refill itself. I prefer a signal over having the view model reach into the widget, because the chat view and input bar stay in charge of their own field. Reloading has to merge locally failed messages back in after the server page.

The test should set a reply target with id 77 and spy on sendFailed before sending. It then checks one emission carrying "hello", that threadRootId is 77 and that the reply target is unchanged. It should then answer messages.list with one message and call loadMessages. Afterwards there should be two messages, with the failed one last and still marked "failed".